The PipelinedRun test that checks the pipelined path produces the same output as the single-threaded loop is flaky. Its libx264 AVI job can encode differently from run to run. The comparison should only use jobs whose output is deterministic, so that a failure really means the pipeline diverges.

The test GivesTheSameOutputAsTheSingleThreadedLoop runs a list of jobs in both modes and compares the results. One of those jobs, "video-x264-mp3-avi", encodes with libx264 at 160x120 and libmp3lame into an AVI. libx264 runs threads of its own, and its bitstream depends on which of those threads finishes first. So two runs of the same job may differ in either mode, and the test can fail even when the pipelining is correct. Forcing libx264 to a single thread through an option would be one way out, but I am not sure the options path honours that. It would also still tie the test to encoder internals.

Instead I keep the job's shape and swap the codec to mpeg4, the codec the first job already uses. The job keeps the 160x120 scaling, the libmp3lame audio and the AVI container, so that path stays covered. I rename the job "video-mp3-avi" and add a comment saying why libx264 is left out, so nobody puts it back. Nothing else in the job list needs to change.